The measures handed to a script that places glyphs itself cover only the system libgd and the bundled GD. A server whose libgd is built with libraqm lays text out differently: it uses unhinted advances, its own kerning and ligatures such as "fi". Because of that the script cannot match that server. The GD surface should also give, for a sample text at a size, the box each GD layout would report, so the script can tell which layout it runs on. Calls whose refusal matters should no longer be silently ignorable.

Today GdSurface::zeichenmaß returns the system advance, the bundled 1/64-pixel advance, the left bearing and whether the glyph has ink. paarmaß returns only the two kernings. Nothing describes libraqm's layout. Zeichenmaß and Paarmaß in the Surface header gain the raqm advance, the raqm kerning and a ligature flag. The font object probably supplies them through raqmVorschub and raqmPaar, which still needs a check. I also override a new virtual, probenmaß. It runs one GdLauf per GdFamilie (System, ImPhp, Raqm) over the text and returns each box. Each box holds the right, lower and upper edge, or nullopt where that GD refuses the text. The script can then identify the server's layout from a single probe instead of guessing from per-character numbers. When the font has no size for the given points, the whole probe is nullopt.

Separately, setFontSize, setFontName, widthAt, zeichenmaß and loadBackground become [[nodiscard]] both in Surface and here, because ignoring a refusal hides a failed font or picture. Callers have to follow. SchriftartAnwenden keeps the old font on purpose and says so through [[maybe_unused]]. The package test now checks that loadBackground's result equals eigenesBild. RecordingSurface needs probenmaß and the new fields: "fi" as a ligature, "AV" with a distinct raqm kerning, and raqm advances offset by 3. A test should pin that these distinct values reach the script.